The process-local counters behind atomicIncrement and atomicDecrement take a file lock under the agent root for every change, even though the counts live only in this process's memory. The smart-pointer code and its tests depend on the root directory just to count references. Counter changes should stay indivisible across threads without touching the filesystem.

At the moment, changeCounter takes a process-wide mutex inside a heap-allocated CounterLock. It calls dropIfRootMoved, tries to lock kCounterLockFile under the lock directory, applies the delta, reads the result back, and unlocks. The file lock adds nothing, because the counted int is memory of this process and the mutex already serialises the threads. The comment there admits the change goes ahead even when the file cannot be locked. The cost is a file lock on every count, plus a dependency on rootDir. That dependency is probably why SmartPtrTest has to redirect the root into a temp folder.

I will make both functions inline header functions built on __atomic_add_fetch and __atomic_sub_fetch with acquire-release ordering. They keep the int& signature and still return the value the change produced, so callers don't need to change. I'm not keeping the mutex and only dropping the file, because a plain mutex around one increment is heavier than the builtin. I'm not switching to std::atomic, because that would change the parameter type. kCounterLockFile, CounterLock, counterLock and changeCounter all go away. The CounterOperations test stops checking that atomicValue.lock exists but still asserts distinct return values across threads. SmartPtrTest no longer needs the root override.